An operator cannot stop a firmware download, erase or stress test once it has started. They have to wait it out even after picking the wrong camera or image. An abort is wanted that stops the work at safe points and reports a user abort (21863). The log should also say whether the camera was left untouched or only partly written, so the operator knows if it needs rescuing.

Today OperationRunner only carries a progress listener. Download, DownloadBody, the per-sector erase loop and the camera library's Download_FW run to the end with nothing to interrupt them. I want the runner to hold a pointer to an atomic flag that the application owns and raises. A null pointer means no abort. Passing a pointer is simpler than routing a callback, because the same flag can go straight to camera::SetCancelFlag for the block-level checks inside Download_FW.

The runner checks the flag before the camera's flash is touched. That happens in Download after the family checks, and again in DownloadBody just before writing. At those points it logs that the camera was untouched and returns kUserAbort. The erase loop checks before each sector and logs either untouched or half-erased, depending on whether sector is 0. When Download_FW itself aborts it returns kOperationAborted. FinishDownload should map that to kUserAbort and log the half-written rescue hint instead of reporting kDownloadFail.

Application has to clear the flag before each operation on the worker. It also needs a stress-round listener so the UI can show which round is running.

Tests should cover three cases: an abort raised before the flash is written gives 21863 with the untouched line; an abort in the middle of an erase gives the half-erased line; and an abort inside the library gives the half-written line.